When we run `gh` for pull-request work, the binary is found by `posix_spawnp` only after the child has changed into the work tree. A relative or empty PATH entry can therefore pick up a program from inside the repository. `gh` also inherits the server's terminal and environment, so it can stop and wait at a prompt no one answers. It should be found on our own PATH beforehand, run unattended, and still report plainly when it is not installed.

Today `run` sets `c.program = "gh"` and the working directory, then hands both to the process layer. The lookup happens inside the child, after it has changed directory. To tell "gh is not installed" from other failures, the code guesses: an ENOENT start error with no fixed text counts as a missing gh only if the workdir is absent or `is_directory` says it exists. The guess is needed because a missing workdir fails with the same ENOENT.

The process layer is gaining its own PATH search. It runs before spawn, reads absolute entries only, and sets a `not_found` flag on `StartError`. With that, the stat-based guess and its `<sys/stat.h>`/`<cerrno>` includes can go, and I can test `done.error().not_found` directly. I am not fixing this by resolving gh to an absolute path here in pr: doing the search once in the spawn code covers every caller. To keep gh from prompting, I call `command::unattended(c)`. It probably sets the new `env` and `own_session` fields the same way for git, but I still need to check what it sets. Tests should cover three cases: a missing workdir reports "cannot run gh", not "not installed"; an empty PATH reports not installed; and a `gh` placed in the work tree is never run.